The benchmark file times what a dialog does before its first result on the large people table, but profiling every column of a whole table is not covered. That profile reads every row and runs the trap checks, so it belongs among these timings. A measure of its speed on the one-million-row people file is wanted, reported as cells processed per second.

The benchmark file already loads the people and cities tables through its table helper and times value frequencies and key exploration. There is no timing for the column profile, which goes over every cell of every column. For each value it works out the kind, the shape and the top values, and it runs the trap patterns. profileTable splits the columns over two threads, so only a run over the full people_1m.csv says whether the work is quick enough for a dialog. I add a benchmark that profiles that table with defaultDateFormatList(), which means pulling in core/values.h and the columnprofile header.

If the data file is missing, the benchmark skips with an error pointing at make_data, as the existing case with the missing-file check probably does. DoNotOptimize keeps the result alive so the call is not dropped. I report a cells/s rate counter, rows times columns times iterations, because cells compare across table sizes better than wall time does. One thing I notice: the new function sits after the closing brace of the anonymous namespace, unlike the existing benchmarks, which are inside it.